Saved spreadsheets and delimited files need to hold up on comma-decimal desktops and when they move between machines. On a German desktop the C library itself formats numbers with a comma, and an xlsx written there could carry "450,5" inside the sheet, which other programs misread and our own reader refuses. Workshops also copy order and inventory files between German and English machines. Such a file should be recognised as the program's own layout, not pushed through a remembered foreign mapping, and every size, fraction, label and price should read back as written, shown with the reader's separator.

The exchange round-trip tests currently switch only the program's own separators with ScopedSeparators. The C library locale stays whatever the test process started with, which is probably "C". The xlsx writer formats with printf, so it never sees a comma decimal under test. A real German desktop, where the C library's numbers follow de_DE.UTF-8, goes unexercised. The comma cases in ExchangeRoundTrip therefore prove less than their names suggest. I'll have the comma case also set the C library's numbers to de_DE.UTF-8 and the point case to "C", so that a comma desktop is a comma desktop all the way down.

A round trip through our own reader is not enough on its own. What matters is what lands in the file, because other programs open it too. After each xlsx save, the test should inspect the workbook and require that the sheet numbers use the point. For the stock file it should also look for a known value, "12.5", as text. The workbook helper shared with the spreadsheet and printing tests already does this kind of check, so I can reuse it here instead of writing a second XML scan.

The larger gap is a file that crosses desktops. I'll add a parameterised AcrossDesktops test with four cases: German to English and English to German, each for xlsx and csv. It runs under ScopedDesktop. On the writer's desktop it fills the demand and stock grids and saves both files. On the other desktop it resets the grids and loads them again. The values are chosen to catch the usual slips. They include decimals on both sides of a piece ("450.5" by "300.25"), a mixed fraction ("600 1/4"), a grinding thickness of 1.5, a trim of 10.5 and a price of 12.75. The label "door; left" contains the German list separator, so the csv writer's quoting gets tested as well.

To compare the grids across desktops, I'll normalise the row text by turning every comma into a point before comparing. The text then depends only on the numbers, not on the separator. The labels and materials here contain no commas, so this does not hide any difference in real content. I'll check the separator explicitly at the end: the first length and the first price must show "450.5"/"12.75" on an English reader and "450,5"/"12,75" on a German one.

rememberForeignMappings puts a stored foreign column mapping in place, so the test can assert that the import confirmation offers the program's own headers. The first demand header and the first stock header should both be the length caption. For the German csv, I also want to pin what the writer actually produced: the demand file should begin with "450,5;300,25;3;oak;". That shows the delimited file carries the writer's own separators, and the cross-desktop read must still handle them. No equivalent byte check goes on the English csv or on xlsx. For xlsx, the earlier point check covers it.

The new test needs std::replace from <algorithm>, the workbook helper header and the C library locale header. The companion tests that run the spreadsheet writer under de_DE.UTF-8 should also confirm that writing leaves the process locale as it was. Otherwise one save could quietly change number formatting for the rest of the session.